The fuzz harnesses and the gtest fixtures each keep their own copies of the file helpers and of the headless program setup, and the copies differ slightly. They should share one set so that both kinds of test behave alike. This config fuzz target should use the shared helpers and check only what it is meant to check.

Today this target writes the alias stubs in `enter()` and the fuzzed `pimlo.conf` through `fuzz::write_file`. That is the fixture's own ofstream wrapper, and it calls `check` on flush. The gtest sandbox has a second `write_file`, which creates parent directories and asserts with gtest, plus its own `read_file`. `World` and `Book_test` each build a Program, FakeScreen, seed and log in their own way. I am moving all of this into a shared files header and a common program world. Once the fuzz namespace no longer defines `write_file`, the calls here become unqualified and resolve to the shared one. `enter()` still creates the parent directories itself, so it does not depend on whether the shared helper does that. The shared helper's failure path still needs a look: it must abort a fuzz run the way `check` did.

I also drop the final check that `S_LESSON_FROM_NUM` returns nothing for `nb_lesson + 1`. The target keeps its per-lesson check that each returned path exists, and stays focused on reading the config. Whether that out-of-range bound should be covered by a unit test still needs a look. The target has to build against the new headers and run its corpus without new failures.